Today the SQL window only lets me run its contents as one unit. I want two more commands: one that runs just the statement where the caret sits, and one that runs the whole editor contents as a script, statement by statement. Each should have its own menu entry, hint and keyboard shortcut, and both should be available under the same conditions as the existing run command. While adding entries, every menu should give each item a mnemonic letter of its own. The edit menu's IN-clause copy entry still shares its letter with the column-name copy entry, so keyboard users cannot reach one of them directly.

The command table currently holds 40 commands, 30 of which carry a primary shortcut. The app test walks the table and checks three things for each command: the caption has an `&`, the hint has a `|`, and the primary shortcut is not already taken. The alternate keys in `MoreShortCuts` are never checked. The only mnemonic check sits in the find test, and it covers the edit menu alone. It also skips `actInCopy` on purpose, because that entry still collides with the column-name copy entry. Every other menu goes unchecked.

The need itself is two new execution commands beside `actStart`. Running only the statement under the caret saves selecting it by hand. Running the buffer as a script lets several statements go through in one action. Each new command gets a caption, a hint and a shortcut, so the table grows to 42 commands with 32 shortcuts. Their enable rule should be the same as `actStart`. They light up once the focused SQL edit holds text, including when a result grid has a current row. With an empty editor they stay disabled, just as `actStart` does. I could put in a separate rule that checks whether a statement actually exists at the caret. But mirroring `actStart` keeps the idle-time enable logic simple, and the command can still report an empty statement when it runs. How statements are split, and what happens when the caret sits between two statements or on a blank line, needs a look in the execution code rather than the command table.

More commands and menu entries mean more chances for letters and keys to collide. So I want the guard to cover the whole window, not just one menu. Rather than extend the edit-menu loop in the find test with another exception, I am moving the mnemonic check into the command-table test. It will iterate every `QMenu` child of the main window and require every non-separator entry to contain an `&`. It then requires the letter after that `&`, compared in upper case, to be unique within its menu. That check fails on the IN-clause copy entry as it stands, so its caption needs a free letter in the edit menu. The new run entries also need letters that are free in whichever menu holds them. Other menus may turn up collisions nobody has noticed, and those have to be fixed too.

I am also extending the shortcut uniqueness check to the alternate keys in `MoreShortCuts`. They share one set with the primary shortcuts, so an extra binding cannot quietly shadow another command's key. The new shortcuts must be picked with that in mind.

In the find test, the edit-menu letter loop goes away because the general test now covers it. In its place, the test checks that `actFind`, `actFindNext`, `actFindPrev` and `actReplace` are all entries of `mnuEdit`, which keeps the point that test was really making.

In the enable-state test, the expected lists gain `actRunCaret` and `actRunScript` right after `actStart` in both the text-in-editor case and the result-row case. The connected, empty-editor case stays without them. Those expected lists come out in the command table's order, so the new entries' position in the table matters. I am also rewrapping the overlong expected-name lines so the lists stay readable. The test should pin down the new counts, the shared key set, per-menu letter uniqueness and the new enable states.